Starting a download into a file the caller already holds means using a separate entry point. That entry point takes the size limit as a field on the shared file target, so download policy lives in the wrong place and cannot include anything else. Callers such as the setup download dialog and the installer bench need a way to pass a request and its policy (size limit, stall limit, resume pauses) apart from the file they own, while the plain HttpGetFile call keeps working as it does.

At the moment this header declares two starters. HttpGetFile takes a long list of positional arguments. HttpGetFileInto takes a shared_ptr to HttpFileTarget, so the header has to pull in <memory> and the target header, and the worker reads target->sizeLimit. Limits belong to the request rather than to the file the caller owns, and putting stall time and resume pauses on the target as well would make that worse. I want a request type carrying a policy and a single "start into" entry that sits next to the job and registry code. The tests, the setup dialog and the installer bench can then build a TransferRequest, set policy.sizeLimit, and get back an id, with 0 meaning not set up. That means HttpGetFileInto goes away from this header along with the <memory> and http_file_target_win.h includes. HttpGetFile stays with the same parameters, only rewrapped. Its comments about setup failure and about cancelling are unchanged.

Every call site of HttpGetFileInto has to move to the new entry, and any file that used to get HttpFileTarget through this header now needs it from somewhere else, which still needs checking. The worker should read the size limit from the request policy and tell the target only when there is one, because plain HttpGetFile jobs have no target. Tests should pin down that a body longer than the limit stops without growing the file past it, and that the shared target is destroyed by whichever side lets go last. They should also check that a short stall limit and short resume pauses in the policy take effect.